The tests that hold a row lock from a second connection and expect a save to fail each set up the lock in their own way. One test file shortens the server's lock wait for the program's whole session in initTestCase and never sets it back. Another sets it back to the server default, not to the wait the program itself uses. So every later test runs with a lock wait the real program never has. Each test also checks the refusal by looking for "Lock wait timeout" in the first message. Held-lock tests should share one setup, leave the program's own lock wait in place afterwards, and judge the refusal message the same way everywhere.

Right now the save-under-lock test sets `innodb_lock_wait_timeout=1` for the program's session in initTestCase. Its comment gives the server's wait as 20 s. That one-second wait then stays for every test in the file. In vastgehouden the test opens a second `kk::DbVerbinding`, begins a transaction and runs a full `select ID from … for update` string from the data table. It calls Slotsave, rolls back, and checks that exactly one message was shown and that it contains "Lock wait timeout". The editor test does the same inline. Afterwards it runs `set session innodb_lock_wait_timeout=default`, which is the server's value. It is probably not the value the program sets for itself, which I have as `Slotwachttijd`.

That is the real defect. Tests that run after the locked save are no longer exercising the program with its own lock wait. The setup is also copied into each file, so the order of steps (open, begin, lock, act, roll back) and the restore can drift apart from file to file. I also want the message check written once. A bare substring test on the first message says nothing useful when it fails, and each file would need its own copy.

I'll put this in one scoped guard, `kk::Slotwacht`. It takes the program's connection, the second connection and only the lock target, such as "KNIKKAART where ID=101" or a bare table name like "P00000001". That target is all the tests really vary. The guard probably shortens the program's wait when it is built, and builds and runs the `select … for update` on the other connection. When it goes out of scope, it releases the lock and sets the wait back to `Slotwachttijd`. Because it is a scope and not a pair of calls, the lock is also released if the action between them leaves early. The second connection sits in the same block, so it closes there too.

I'm not choosing to keep the global shortening in initTestCase and only fix the restore. That would still tie every test in the file to a setting meant for a few of them. For the message I'll add `kk::GeenSlotweigering(berichten)`, which returns an empty string when the messages are the expected lock refusal and otherwise says what is wrong. Comparing its result with `QString()` makes a failure print its reason.

Edge cases come from the data rows. Some lock a single row and some lock a whole table with no where clause ("ONDERDEEL", "KNIKKAART", "P00000001"). The guard must turn both forms into a valid locking query. Whether it needs to handle anything more complex, I still need to check against its callers. `bewaard` now has to be declared before the block and assigned inside it, so that the result is kept after the lock is released and QVERIFY runs with nothing held. Both the table comparison and the check that the IDs are handed out again still run after release, as before.

The initTestCase line goes away, and the editor test loses its manual restore to default, since the guard now does that. The editor test should also pin the restore directly. Right after the guarded block, `select @@session.innodb_lock_wait_timeout` should equal `Slotwachttijd`, so tests after it wait as long as the program does. Then a second OK without the lock must store the change. Both files must include the new header.